When continuous play moves from one file in a folder to the next, there is an audible gap. Each file has to end before the next one is opened from scratch. For music that runs straight from track to track, such as a live album or a classical work, the break interrupts listening. The next file should follow the current one without a gap whenever play moves on by itself. This should hold both after a file ends and after a failed file is skipped. A click on a file, an alarm or a snooze should still start its file afresh.

Today the session only tracks `state_.index`. When a file ends, `statusChanged` moves to the next index and sets `autoPlay` to Requested. The next `runTick` then calls `pendingPlay`, which always appends an Open for the current name. `select` just stores the index, and `requestPlay` returns nothing. So the player never knows which file comes next, and every move forward is a fresh open. I want the player to get the following file ahead of time through new Prepare and DropPrepared commands. `carryOut` passes them on to `player_.prepareNext` and `player_.dropPrepared`.

The awkward part is the tick after the player has already rolled into the prepared file by itself. If `pendingPlay` still opens it, the gap comes back. I'll add a `followOn` flag to SessionState. It is set only where play moves on by itself: at end of media and in the SkipToNext failure path. Stop, requestPlay, fireAlarm and snoozeDue clear it. `runTick` will pass the name, the next name (via `nextIndex`) and, only when `followOn` is set, the player's URL and play state. `pendingPlay` can then skip the Open when the player already holds that URL, is not acting for an alarm, and is Playing or Transitioning. It still prepares the file after it. Querying the player only on follow-on keeps clicks unaffected. A click also drops anything prepared, so a click on the file already playing restarts it.

`select` treats an out-of-range index as -1 and ignores an unchanged index. While playing, paused or transitioning, it prepares the file after the newly chosen one so the prepared file matches. The test fixture for `pending` needs the new fields. The alarm rows now expect Prepare after Open. New rows should pin down four cases: moved on into the prepared file while Playing, the same while Transitioning, nothing followed, and a click on the playing file.